The word lists and item lists in the form are QListWidget controls. They hold their rows as widget items, so the tests have to go through item objects (item(row), visualItemRect) to count rows, select or click them. The lists should become plain views over a model, so list contents come from one place. The tests should keep pinning down the same behaviour: word counts, selection and where a click lands, including clicks on empty space below the rows.

Right now the form exposes Lst, LstItem and LstItemMoney as QListWidget, and the word-entry test relies on that. It reads the row count with Lst[2]->count(), selects with setCurrentRow(1, ClearAndSelect), and finds where to click with visualItemRect(item(row)). Once the members become QListView, none of those calls exist. The helpers in platform/listbox.h already give text and select for LstItem, and probably a count as well. I'll use listbox::count and listbox::select here, the same as the item, report and save-file tests use, rather than casting to a concrete model or rebuilding the widget calls inline. Keeping row access in one helper means the tests don't care what model sits behind the view.

To get a click point I need a view API that works on any model, so I'll take visualRect(model()->index(row, 0)).center(). The case with a negative row still clicks the empty viewport near the bottom, and that must keep working with no index at all. The test checks the same outcomes as before: two words in list 2 with writeSlot 2, and the word class after a click staying with the clicked list unless a scene is running. That check shows the view-based lists still deliver row clicks to the same handler.